The test sources do not match the project's formatting rules. Some string literals run past the line-length limit. The header a test exercises is mixed in with the other project includes when it should come first. Hand-aligned initializer lists drift from what the formatter produces. Bring the table-probe test, and the other sources like it, into line with the formatter so formatting checks pass and reviews show only real changes.

The table-probe test includes "catalogue/table_probe.h" at the top of the project headers, after gtest and the standard headers. The formatter's include ordering wants the header under test first, on its own, with a blank line before the remaining groups. The list of unusual names in UnusualNamesAreProbedAsNamesAndInjectNothing is packed by hand onto two long lines. The formatter lays it out as aligned columns instead. The CREATE TABLE big statement is one literal that runs past the column limit, so it has to be split into two adjacent literals. The break falls just before the final "g", which reads oddly. Rewording the SQL would avoid that, but I will leave the formatter's output alone so the file stays reproducible.

This is purely mechanical. Adjacent literals concatenate, so the SQL stays byte-for-byte the same. The name vector keeps its ten entries in the same order. No test gains or loses an assertion. The same pass probably touches the table-listing test's include order and wrapped Exec calls, the one-line helper functions in the cursor/file code, and the Form2 construction and its handler test. Those need the same treatment rather than hand edits. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing moved.